Checking that a translation catalogue's hash table points only at well-formed message records costs more than it should. Every catalogue pays for the cheap first pass over the records, and that pass carries per-field work that exists only for the rarer second, byte-marking pass. The bounds test on each field's length is also more roundabout than it needs to be. I want the common first pass to do only what it needs, so checking catalogues stays cheap. Every catalogue must get the same verdict as today: sound, unsound, or sent on to the marking pass.

Today walkMessageRecord takes a walked pointer that is null on the first pass and a bit array on the second. On every field it writes *end = pos through the out-pointer. Then it tests pos against the section size and, through `walked &&`, whether the bit array exists before calling testAndSetBit. So the first pass, which is all that most catalogues ever get, tests a pointer it knows is null and stores to memory once per field. walkHashedRecords calls walkMessageRecord once per hash entry whose offset lies inside the messages section, so that overhead scales with the number of fields walked.

I'll make marking a compile-time template parameter on both walkMessageRecord and walkHashedRecords. isSoundHashTable then picks walkHashedRecords<false> for the budgeted pass and walkHashedRecords<true> with the bit array for the fallback. I could keep the runtime flag and hope the compiler unswitches the loop, but that isn't guaranteed once stepOverField and testAndSetBit sit inside it. Writing two copies of the walk by hand would let them drift apart. A template gives two instantiations from one body. I'll also write *end once, after the loop. To keep the old meaning of end when stepOverField reports Step::Sound, I'll remember the tag's position before stepping and rewind pos to it. That matches the old code, where *end already held the tag position at that point. On Step::Unsound I return at once without writing *end. That is fine because the caller ignores end when the walk is unsound. walkMessageRecord never returns OverBudget, so walkHashedRecords can test for Walk::Unsound alone instead of for anything other than Sound.

In fieldFits I'll compute the room left once, as messages.size minus pos, and compare that against 4 and then against the stored length. This only holds if pos never goes past the section's end at any call. If it did, the subtraction would wrap and the old explicit `size >= pos + 4` guard would be gone. The call reached right after the tag byte is fine: the loop checks that the tag lies inside the section, so pos can at most equal the size after the tag. I still need to check every other call of fieldFits inside stepOverField. For the records the comment describes, a field is only skipped after it fits, so pos should stay within the section, but I want to confirm that rather than assume it.

Edge cases to keep identical: a record that runs off the end of the section stops with pos at or past the size, and the budget arithmetic already clamps it with qMin. A marked walk that reaches an already-visited byte stops there, and end is that byte. A tag that lies on the last byte leaves zero room, which fieldFits must reject.

Tests should pin down the verdicts rather than the mechanism. A sound catalogue passes. A field whose length overshoots the section by one byte fails, and one that fits exactly passes. A table with many entries pointing at one long record exceeds the budget and is still judged sound by the marking pass. A record that stops on a tag still charges the budget exactly as before.